Search tests check how each keyword's search ended through many separate comparisons: one on status, one on the pages requested, others on hits and found positions. These are long and hard to compare across scenarios. Tests need one readable line per keyword summing up its outcome, so whole runs can be compared compactly.

The SearchRig test fixture gives access to the parts a test reads: job(k) returns the FetchJob with its status, key and hits; keyword(k) returns the KeywordResult for domain 1 with its positions; engine.pagesRequested(key) lists the pages fetched. The fullDepth test currently compares each of these separately per keyword, for example the pages list {0, 1, 2} and statuses such as "Complete after 3 pages". I want one rig method that formats all of it into a single string: status, the pages asked for counting from 0, the hit count from hits.ubound(), and the positions where the domain was found, each cast to int.

Putting this on the rig, rather than in a free helper inside one test file, lets every test that builds a SearchRig use it. Keeping the same separators every time keeps expected strings predictable. Edge cases: with no pages or no positions, the joined parts come out empty; with no positions that leaves a trailing "found " with nothing after it. Tests that use the helper should pin down exact strings for each keyword, covering both a keyword found early and one searched to full depth.